The SIGKILL crash-safety test for workspace.json fails on slow or loaded machines. It kills the child after a random delay, so a child that has not yet reached its first save dies early, and the test's closing check that enough saves happened then fails. Every round should kill a child that is really in the middle of saving, and the test should pass however slow the machine is.

Today each round forks a child that saves in a loop and writes each saved number to a pipe. The parent closes its write end, sleeps for a random `delay_us`, and sends SIGKILL. Only after `waitpid` does it drain the pipe to find the last reported save. Nothing ties the kill to the child's progress. On a slow machine the delay can run out before the child has saved anything. Such a round tests nothing, and enough of them trip the final `EXPECT_GT(last_saved, kills / 2)`, which only guesses at that after the fact. The other tests here also loosen their wall-clock limits, so it is timing assumptions like this that have to go.

My fix is to block on one read from the pipe before the random delay starts, so the delay counts from a save the child has reported. That read seeds `reported` before the drain loop. If the read fails, the child ended before its first save, and after `waitpid` I assert `saved_once`, giving the round number and the status. With that in place the `kills / 2` heuristic is redundant and goes. The `WIFSIGNALED` check and the `landed_mid_save` property stay.